A newly created database is stamped with the program's current schema version, although it is built with the first version's structure. It should be recorded as version 1, so that the normal schema check upgrades it like any other older database.

Once the target file exists under its real name, this test reads ID_VERSAO from CONTROLE_VERSAO with ComandoSelect and requires exactly QString::number(SchemaVersion). Creation will now write version 1, and the creation test elsewhere will expect "1;1". So this strict check would fail.

I can't just expect 1 here. By the time the file carries its real name, the program may already have opened it, and its schema check may have raised the version to SchemaVersion. Both values are legitimate, so I'll accept either. I'll read the value with ComandoSelectInt to compare integers rather than strings, and use QVERIFY2 so a failure prints the version actually found. A short comment will explain why two values are allowed. If SchemaVersion is ever 1, the two cases collapse into one, which is harmless.

This file still refers to SchemaVersion, so it keeps whatever include supplies it. The EXAME row count of 23 stays pinned unchanged.